The imports phase drops resolved imports for any file whose language support is switched off, even though the file was parsed and its imports extracted. It also returns an optional error that it never sets. Imports should be recorded for every file that has a language. The phase should match the other phases, which return nothing.

Right now run_imports_phase returns std::optional<PipelineError>, but its only return is std::nullopt. Callers therefore check an error that cannot occur. The communities, processes and parsing phases are moving to void at the same time, so I'll make imports void too. The pipeline's dispatch and the declaration in phases.hpp probably need updating together. The loop also tests file.support->is_enabled() on top of file.language. A file only reaches state.extracted through parsing, so it already went through the language machinery. Dropping its imports afterwards leaves graph edges missing that the calls phase relies on through build_imports_by_file. I'll gate only on file.language. Each file's import vector is still swapped out after use either way, to free the memory.

The .NET project loading moves into phases/dotnet_projects.hpp, so the include of dotnet/assembly.hpp goes. A test should check that a file whose support reports disabled still gets its import edges. It should also check that the phase still honours the control checkpoint.